Summing the bytes of each record while reading a file still costs too much. The vector loop handles sixteen bytes at a time, but the leftover tail of every record goes through a byte loop, and each call to Peek is an out-of-line call even when the record already lies whole in the buffer. Records should be read and checksummed with no per-record branch misses or needless calls.

Today LowByteOfSum adds full sixteen-byte steps into byte lanes, then finishes the remainder one byte at a time. The length of that tail varies from record to record, so its loop probably mispredicts a branch or two each time. Peek is defined out of line, so even the common case pays for a call, although that case only has to check that count bytes remain between m_bufferPos and m_bufferLen. My plan is to always load a full sixteen-byte vector for the last partial step and AND it with a mask. The mask comes from a 32-byte table of sixteen 0xFF followed by sixteen zeros, read at offset 16 minus the kept count. When the count is a whole number of steps, the tail keeps zero bytes.

Because of that, the load can run past the requested bytes. So the buffer must keep readable slack behind whatever Peek returns. I allocate kBufferSize plus kReadSlack, and a static_assert ties the lane size to kReadSlack. I still need to check that PeekFill's other return paths also point into m_buffer with that slack after them. Peek moves inline with the fast path and falls back to PeekFill. Tests should pin down sums for counts 0, 1, 15, 16, 17 and 31, and for a record that ends exactly at the end of the buffer.